When a design snapshot can't be read because of permissions or some other system failure, the export tool only says "cannot open the file". It gives no reason, so users can't tell a missing snapshot from one they aren't allowed to read. The message should keep the file path first and then add the operating system's own explanation, so the user can fix the real problem.

Right now ReadSnapshotFile calls fs::status with an error_code. Any error, or a status that doesn't exist, becomes the same bare "cannot open the file". A failing fopen gets that same message too. So a permission-denied path looks exactly like a missing one, and the reason is thrown away. I'll split the status check. If ec is set and is anything other than no_such_file_or_directory, I throw with ec.message() appended. A plain missing file keeps the existing message, because the caller probably treats a missing snapshot as a host that isn't running. On fopen failure I append std::strerror(errno), which needs cerrno and cstring. It has to be read right after fopen, before anything else can change errno.

I'll keep the "path: cannot open the file" prefix so any callers or tests matching on it still work. The CLI export path is gaining a similar pre-check for the design path, so the wording should match there. Tests should cover three things: an unreadable file gets a message with the path, "cannot open the file" and a system reason; a missing file keeps the plain message; and a directory still reports "not a regular file".